The recipes and kits window has two problems. When its lists cannot be read as it opens, for example because the user lacks SELECT rights, it shows the error but stays open with empty lists. Other catalog windows are being changed to close in that case, so this one should too. Separately, the recipe lines grid sizes both columns to their contents. For a product or option with no recipe, "Artículo" and "Cantidad" end up as narrow as their headings. The article column should fill the grid's width beside the quantity column.

Right now `alMostrarse` runs `logica_->alMostrar()` inside `protege`, which probably catches the database error and reports it in place. The window then carries on empty, and its save action would save nothing. The base's `showEvent` is being widened to catch any `std::exception`, mark the window as having no data, show the message once, and queue `cierraMarco` so the MDI frame closes after the showing finishes. To use that, I let the exception pass up and call `aplica(Recetas::Resultado::FocoCodigo)` directly, as the catalog, menus and movements windows now do. Keeping `protege` would swallow the error before the base ever saw it. The base skips the `alCerrarse` error message when there is no data, so the user should see exactly one message.

The lines grid calls `resizeColumnsToContents()` at the end of `muestraCampos`. With no rows, that sizes each column to its heading. I would rather fix this once on the header: turn off stretch-last-section, stretch column 0, and size column 1 to contents. Then I drop the per-refresh resize, so the layout holds with or without lines. The list grid has a similar trap. Calling `resizeColumnsToContents()` on it undoes the stretch on its name column, probably column 1, since that is where the current cell is set. I resize only columns 0 and 2 instead, which keeps the list reaching the grid's edge. The code that keeps the list from being narrower than its columns stays as it is.

The shared window test should open "catRecetas" under a user without rights. It should expect exactly one message naming the user and the database file, and no visible subwindow afterwards. A layout check on `grLineas_` is also worth adding: for an item with no recipe lines, column 0 should take the room beside the quantity column.